When Velmaro cannot open or write a game table file, the player sees only the system's bare error, such as "cannot open … for reading and writing: Access denied". That says nothing about what to do. The usual causes are few: the game is running and holds the file, the file has the read-only attribute set, or the game sits in a folder the player may not write to, such as below C:\Program Files. The messages should name the likely cause and the fix in plain words, so that players can solve the problem themselves.

Today ReadTableFile opens the table with ReadWrite and ExistingOnly. On failure it throws a TableFileError that carries the path and QFile's errorString and nothing else. The disk file store's write, remove, rename and replace steps fail the same way. FileSystemPath currently sits in the file-store code and turns a QString into a std::filesystem::path: wide on Windows, encodeName elsewhere. That is the conversion I need in order to ask the platform layer why a path is blocked.

I plan a small set of shared helpers next to the table reader. WriteBlockedHint asks platform::WhyNotWritable about the path. If the file does not exist yet, it asks about the folder instead, because a write that creates a file is blocked by the folder's rights. Each WriteBlock case maps to a sentence that tells the player what to do: InUse means close the game, ReadOnlyAttribute means clear the attribute, and AccessDenied gets the protected-folder advice. None gives an empty hint. WithWriteBlockedHint takes the system's reason, trims it, strips any trailing full stops and appends ". " plus the hint. When there is no hint, the reason is returned unchanged, so messages don't pick up stray punctuation. ProtectedFolderAdvice is separate and platform-specific. On Windows it mentions running as administrator or avoiding C:\Program Files. The edit transaction's lock-file failure can then reuse it, because that message already knows the folder is unwritable.

FileSystemPath moves here and the file-store header switches to using game::FileSystemPath, which keeps one definition. That header now has to include the game-tables header, and the declaration needs <filesystem>. I do not want to parse errorString text, which is localized and differs across platforms. Asking the platform layer directly is more reliable. In the file store, a failed step also gets one retry on Windows after the attributes are cleared, and only then reports with the hint.

Tests should check several things. A reason that ends in periods gets exactly one ". " before the hint. The text comes back unchanged when there is no hint. A missing file is probed through its parent folder. Where the platform can simulate it, a read-only file should produce the read-only sentence.